Reading the browser version from the executable's version resource belongs to the extension manager today, so other code has to reach into the manager to get it. It should sit with the other version-string helpers, where any caller can use it from any thread.

ReadBrowserVersion now lives in the extension manager. It is declared in the manager's header next to CExtensionMgrImpl and defined in its source file. It gets the executable path with GetModuleFileNameW and reads the fixed file info through GetFileVersionInfoW and VerQueryValueW. It formats the result as "%d.%d.%d.%d" and returns kNoVersion on any failure. Callers that only need the version string, such as the code that substitutes "${browser_version}", would have to include the manager header just for this. I am moving the declaration into the version-helper header beside CompareVersion and LeadingDecimal and documenting the "0.0.0.0" fallback there.

The header says these helpers are pure functions. I am amending that note, because this one reads a file, though it is still callable from any thread. The definition moves with it. It needs the platform version_resource include, and probably kNoVersion, which the manager source can then drop. Every caller of the manager declaration still needs a look for includes. A test should pin down that the result has four dotted numbers, and that it returns "0.0.0.0" if the module path is too long or the executable has no version resource.